The test where the disk fills during a write fails when the suite runs under memcheck. The file size limit of 40 bytes is too tight: memcheck writes output of its own, and that output hits the limit too. The test should pass both with and without memcheck, and it should still prove that a disk filling mid-write leaves the earlier output in place with no temporary file.

Today expectWriteRefused writes a one-note MIDI file as in.mid, and the output is about 70 bytes. The disk-full test then runs prepare with fileSizeLimit set to 40, so the write overruns. When the tests run under memcheck, the tool writes output of its own under that same limit, and 40 bytes does not leave room for it. So the run breaks for reasons that have nothing to do with the code under test. I can't just raise the limit, though. The song has to stay bigger than the limit, or the write never fails and the test stops testing anything.

So I'll make the input larger as well as raising the limit. A small helper builds a track of a hundred notes, spaced 480 ticks apart, with pitches cycling through an octave from 60. That comes to roughly 800 bytes of output. With a limit of 200 there is headroom for memcheck's writes, and the song still clearly exceeds the cap. The other tests that call expectWriteRefused get the bigger file too. They refuse the write for other reasons, such as a folder in place of the output, so file size shouldn't matter to them, though that's worth a check. Comments should record both the approximate output size and why the limit is 200.